With RENDIX_SCREENSHOTS set, a window that asks for a refresh while the program is inside a wait keeps the screenshot timer re-arming itself at every pump. Each time it fires it wakes the wait and does nothing, so waits such as a long send run slower than they do without the aid. Pictures should still be taken only once the operator has the turn, and only once for all the refreshes asked, without ever disturbing the program's wait.

Today `AskShot` adds the window to `shotsAsked_` and starts `shotTimer_` straight away. When the timer fires inside a program's wait, `TakeAskedShots` sees `programWaits_ > 0`, starts the timer again and returns. The comment on that path says as much: it is asked again at the next pump until the wait is over. So for the whole wait the timer keeps firing and waking the wait for nothing, which is the very cost the screenshot comment says must be avoided.

I want one place, `ShotsWhenIdle`, that starts the timer only when shots are pending, no program wait is running and we are not `ending_`. `AskShot` calls it instead of starting the timer itself. Then a later point has to start the timer once the wait is gone. One such point is the end of `Enter`, after `Flush()`, when the model code that waited has returned. The others are the places where the operator gets a turn nested in a wait: `ShowForm` just before `loop.exec()` and `RunNested` just before `run()`. Both run after `ScopedCount` sets `programWaits_` to zero. `TakeAskedShots` then returns quietly when a wait has begun since the timer started. It keeps `shotsAsked_` untouched, so one of those later points picks the shots up without the timer spinning. I leave `CheckLastWindow` and the `ending_` early return in `Enter` as they are.

The send test should also pin down that there is one picture for all the send's refreshes. After the send is over and the picture checked, I delete the file and pump events a couple of times. No new picture should appear. This probably only holds if the timer is single-shot, which is worth confirming.